When a reminder run is repeated on the same day, for example after it was stopped or went wrong partway, every reader is mailed again. Readers should get at most one reminder a day from automatic runs, while a manual run still mails the grid as it stands. Stopping a run should still send the administrator a summary that says how many readers were left. A mail the server took but never confirmed should be reported separately, since the reader may already have it. The wait for that final reply should be configurable as `DataTimeout` in `[MailServer]`.

Today `Send` walks the data rows, with the row count fixed at the start, and mails each reader through one `MailSession`. Failures are gathered into `failedReaders` for the administrator's summary. After `UnreachableLimit` readers in a row fail as unreachable, the rest are skipped and the summary gets one brief attempt. If the stop flag is set before a row, or the mail under way comes back `Cancelled`, the function sets `RunOutcome::Cancelled` and returns at once. No summary goes out, and nobody records how many readers were never reached. The timeouts read from `[MailServer]` are only a connect timeout and a general timeout.

The run keeps no memory of whom it mailed today. The send history is optional (`isSaveHistory`), and records can wait unsaved, so it is not a dependable answer to "was this reader mailed today". A rerun after a stop, a crash or a ledger-less failure therefore reminds everyone again. There is also a third kind of result between sent and failed: the server has the message, but its reply after the data phase never arrives. Counting that as a failure invites a resend, and counting it as sent hides it from the administrator.

So I want a day ledger passed in through `SendHooks` as `ledger`, plus a `skipNoted` flag. Automatic runs set `skipNoted`; manual runs leave it off. After each mail the server accepted, or took without confirming, I note the row as `Mark::Sent` or `Mark::Unconfirmed` before the next mail goes out. That ordering means a crash can lose at most the mail under way. With `skipNoted`, a reader noted today gets `SendStatus::SentToday` and a reason naming the time, with "服务器未确认" added for unconfirmed entries. That row counts toward `sent` and `skippedToday`, and its save cell stays untouched (`Unwritten`), so the earlier record stays visible. An unconfirmed mail gets `SendStatus::Unconfirmed` and is not saved to history. It is counted in `unconfirmed` and listed in its own section of the summary. The escaped reader line is shared with the failed list through a small lambda.

Stopping becomes a `break` that sets `left = rows - r + 1`, so the summary is still built and sent with a line saying how many readers were left. If the abort flag is set, the operator is waiting, so the summary goes through the brief transport, just as after an unreachable server. That transport clears `stop` so the same flag cannot cancel the summary itself, and it caps `dataTimeout` as well. If a note fails, the row's report still goes out. I set `left = rows - r` and break after `onRowFinished`, because the next mail could not be noted either. The outcome then becomes the new `LedgerFailed` with the ledger error. Cancelled is checked first, then the ledger failure, then the unreachable server.

Elsewhere, the header needs the forward declaration of `DayLedger`, the new hook fields, and updated comments on `Cancelled`. It also needs the `LedgerFailed` outcome and the result fields `left`, `unconfirmed` and `skippedToday`. The transport needs `dataTimeout`, read as `DataTimeout` with a default of 600 and bounds of 1 to 86400. The mail layer has to report `MailFailure::Unconfirmed`; that still needs a look. The send bench gets a ledger part that compares a note with a bare write and fdatasync.

The tests should pin down the two modes against two readers noted by an earlier run. In automatic mode they are skipped and show "今日已发送". In manual mode they are mailed again. In both modes `sent` is 3, the history size matches the readers mailed, and the server's message count is one more. Further tests should check that each mail is noted before the next one, that a stopped run mails a summary with the number of readers left, and how each kind of final reply is classified.